When a deposit's concept is later changed to book into a different bank account, the deposit view no longer finds the deposit's bank-book movement or its void movement. It looks in the concept's current account. The view should show the movements in the account where they were actually written, whatever the concept names now.

Today read_deposit_view looks up bank-book movements using deposit_concept->bank and deposit_concept->account. That means it follows whatever the concept currently says. If someone edits CON_HLIB to point at another account, read_bank_book_movement searches the wrong book, and both bank_movement and void_bank_movement come back empty. The voider already avoids this. Its private bank_of helper seeks ENC_LIB by ENC_LIB2 with business and the deposit number, and reads BANCO and CUENTA from the header that was actually written.

I'll move that lookup into the bank-book module as deposit_bank_account, declared in this header, which is why <utility> is needed for the pair. The voider's reverse_bank will call it, and so will the view, so both agree on where the movement lives. When no ENC_LIB row exists, the view simply leaves both movements unset. The test should change the concept's CUENTA after voiding, read the view, assert that both movements are present, and check that the void amount negates the original.